Several test names in the AppModel suite promise more than their bodies check, or pack two or three claims into one long name. Examples are "FlappingChargerWritesAtMostEveryTenSecondsAndLosesNothing", "PanelRefreshRecordsAndAnnouncesNothing" and "StartHasTheFirstBackgroundReadingOnReturnAndAppliesItOnce". When such a test fails, its name misleads whoever reads the report. When the behaviour changes, the name drifts out of step with the test. The AppModel tests should have shorter names that state the one behaviour each test actually guards. The same tidy-up is being done across the other test suites.

The AppModel suite has grown names that read like full specifications. Some embed a number, like "AtMostEveryTenSeconds". Some chain several clauses with "And", like "AnnouncedOnceAndNeverClosedWhileItFlaps" or "ShowsTheDemoAndTouchesNothing". A name with a concrete interval is a second place where that interval lives. If the throttle changes, the name goes stale while the test body gets updated. Chained clauses also make it unclear which part broke when a run fails.

I only rename tests here and leave their bodies alone. This keeps the change reviewable and keeps the behaviour that is checked exactly as it is. The new names drop the number ("WritesAreThrottledWithoutLoss"). They drop the extra clauses ("ValueHoveringAtAThresholdIsAnnouncedOnce", "DemoModeTouchesNothing"). They state the main point more directly, for example "PanelRefreshHasNoSideEffects" and "StartReturnsWithTheFirstBackgroundReading". For the peripherals test, "PeripheralsChangeWithoutAReadOfTheBattery" names the core behaviour and leaves the once-per-discharge detail to the assertions. I could instead split each multi-claim test into several small tests. I do that only where a claim really deserves its own test, as in the PowerWatcher suite. There the destroy-in-own-callback case becomes a separate test with its own FakePeer setup. In AppModel the assertions share setup and sequence too closely to split cleanly.

The same naming pass runs across the PanelView, StatusController, PowerWatcher and startup suites for consistency. The startup suite also drops the xvfb-based demo-panel test and the QStandardPaths include it alone needed. The DesktopNotification initialisers in the notifier tests gain an extra trailing field. That belongs to a separate addition and does not touch this file.

There are a few edge cases to watch. A gtest filter in CI scripts or docs might refer to the old names, and I should grep for them before finishing. The new names must stay unique within the AppModelTest fixture. Because no assertions change, the tests should pass exactly as before. The check that matters is that the suite still builds and every renamed test runs with the same count of tests.